The HTTP client keeps all of its libcurl groundwork to itself: the one-time global library start, the owner for curl header lists, the cleanup of the easy handle, and the baseline options every transfer needs (target URL, allowed schemes, error text buffer, no signals, connect timeout). Any other code in the transfer layer that talks to libcurl would have to copy that groundwork and could drift from it. I want that groundwork shared across the transfer layer, so every curl user starts the library the same way and applies the same baseline options. The HTTP client's behaviour must stay as it is.

Today the client file carries several pieces of plumbing in an anonymous namespace. `initGlobal` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` exactly once through a `std::once_flag` and remembers whether it worked. `Slist` is a `unique_ptr` over `curl_slist` with a deleter that calls `curl_slist_free_all`, and `append` grows the list without leaking the old head when `curl_slist_append` fails. `Handle` holds a raw `CURL*` and frees it in a hand-written destructor. `configure` then sets URL, `CURLOPT_PROTOCOLS_STR` ("http,https"), the error buffer and `CURLOPT_NOSIGNAL` one by one, followed by the HTTP-specific options, with `CURLOPT_CONNECTTIMEOUT_MS` set among them just before the whole-request timeout.

None of this is specific to HTTP, and it is what any other libcurl user in the transfer layer would need too. I plan to move it into a small shared curl module in the transfer folder. It will offer an owning easy-handle type, a factory that performs the global start before creating the handle, the list type and its append helper, and one function that applies the baseline options and reports whether all of them succeeded. The client then pulls `append` and `Slist` in with using-declarations, so the code that builds header lists does not change.

In `Handle` I replace the raw pointer ownership with the owning easy object, but I keep a plain `curl` pointer that mirrors `easy.get()`. Every place that reads `m_handle->curl` keeps working, and I avoid rewriting each call site just to gain nothing. The hand-written destructor goes away because the owning member frees the handle. The mirror is a trivial pointer, so the order in which the members are destroyed does not matter. I also considered removing the mirror entirely, but that would touch far more lines for no change in behaviour.

The global start needs care. `open` used to return false when `initGlobal` failed. It no longer calls that function, so the factory has to return an empty handle when the global start fails. `open` already returns false when the handle's pointer is null, so that check covers both failures. I need to confirm the shared factory behaves this way. In `configure`, the `ok` flag now starts from the result of the shared setup call rather than `true`, and the remaining `set` calls chain onto it as before. The connect timeout is now applied with the baseline options instead of just before the whole-request timeout. Option order before a transfer makes no difference to libcurl, so that move is harmless. The shared function takes the allowed schemes as an argument, so the client still passes "http,https" and another user can pass its own list. The error buffer it receives must still be at least `CURL_ERROR_SIZE`, which `request.errorText` probably already guarantees. I should check that.

Once the curl headers and `<mutex>` are no longer used directly here, they can come out of this file. The shared header must still make `CURL`, `curl_easy_setopt` and the option constants visible, because the remaining HTTP options rely on them. The build files need the new source added. Other curl users in the transfer layer, if any exist yet, should later move to the same helpers.

Tests should confirm that `open` still succeeds and produces a usable handle, that a URL with a scheme other than http or https is refused, and that an unreachable host fails within the configured connect timeout. They should also check that header lists built with `append` still reach the request, and that a failed option still makes `configure` report failure. A unit test on the shared module should check that creating several handles runs the global start only once, and that destroying a handle frees it.